When the host process ignores SIGCHLD, the system reaps the converter's child itself and its exit code is lost. The converter should then report plainly that the exit code is unavailable, with ECHILD as the system error, whether it waits without a cancel callback or polls with one. A command the person cancels should still count as failed.

RunCommand launches the command and calls WaitForChild. It checks ending.waitError first and returns ExitCodeUnavailable with that error. Only after that does it treat a cancelled ending, a signal death or a nonzero exit status as CommandFailed. With SIGCHLD ignored, waiting can fail with ECHILD, and the caller has to be told plainly. The order is also wrong: if the person cancels and the wait then also fails, the result reads as "exit code unavailable" when the person stopped it on purpose. So I am moving the cancelled check ahead of the waitError check. A cancel is always CommandFailed with no system error, and a wait error is reported only for runs that were not cancelled. I still need to look at WaitForChild to confirm that its polling path turns ECHILD into waitError and does not loop or drop it.

The test sets SIGCHLD to SIG_IGN and runs two conversions. The first is "true" with no callback, so it takes the blocking path. The second is "sleep 0.1" with a callback that never cancels, so the polling loop actually runs. The test puts the previous handler back before making any expectations, so a failure cannot leak into other tests. For both outcomes it checks that succeeded is false, that the status is ExitCodeUnavailable, and that systemError is ECHILD.